The About window exposes all its widgets as public members. It also keeps the "drag gesture has started" state as a public static that belongs to the class. As a result, tests and other code reach into its internals directly, and the state is global rather than owned by anything. The dialog's controls should become private and be found by their designed object names. The drag state should stay set for later openings within a run, but be kept by the window that opens About, so tests can reset and own it cleanly.

Today AboutDialog declares every label, image, panel and button in its public section. The static inline bool dragging sits in that section too, and eventFilter, mouseMoveEvent and paintEvent come only after the widgets. Tests take advantage of this and poke window.iconImage, versionLabel, hiddenPanel and closeButton. The init slot resets the class static directly. That couples tests to member names, and it makes the gesture state a process-wide global with no owner.

I want to keep the behaviour that once the gesture starts it stays started for every later About opening in the run. So the state still has to outlive each dialog. Rather than a static, I have the constructor take a bool& dragStarted and store it as a bool& dragging member. Whoever opens About, the main window, owns the flag and passes it in. Existing uses of `dragging` inside the class keep working unchanged. A reference is simpler than a pointer here, since the caller must always supply one. The constructor loses `explicit`, because it now takes two arguments.

Then I reorder the header. The public part holds only the constructor and the twip-based iconLeft, iconTop and moveIcon. The event overrides go under protected, and all widgets go under private. Tests switch to uitest::find by object name ("Image1", "lblver", "Picture1", "Command1", "Image2"). AboutTest keeps its own dragStarted and resets it in init. The every-window test passes a file-level flag. The main window probably needs a flag member, and its About action needs a look so that it passes that flag along.